When the vocabulary file is damaged, the game warns that the vocabulary may be incomplete, but the next save simply replaces the file. The words after the damaged point are then lost for good. A file that exists but cannot be opened, for example because of its permissions, is treated as if it were absent, so it can be overwritten too. Saving can also fail silently even when an existing file was not replaced.

The player's words should never be destroyed without a trace. A damaged file should be kept aside under a name of its own, and the warning should say where it is. An unreadable file should be left alone. The player should be told whenever an existing file cannot be saved.

Today LoadWords treats any failure to open fileName_ as "no file" and returns true. When ReadWords stops early, it shows kReadError and returns false. SaveWords then calls FileStream::CreateAtomic and writes only the words in memory. For a damaged file, whatever followed the damage is gone after the first save, and with saveOnDestroy_ that save happens on its own. A file held back by permissions is replaced in the same way. If CreateAtomic itself fails, SaveWords returns false with no message, whether or not a file of the player's was there.

I need to tell "absent" apart from "there but unreadable". FileExists is not enough for that, so I'll add plat::FileMissing, which treats a link loop or an unreadable file as present. The vocabulary then records a state for its file: None, Pending (damaged, not yet copied), Kept, or Never (present but unopenable, so never written over). On a read error I first reset the stream so the file is closed, and mark the state Pending. The copy itself, KeepDamagedFile, reads the whole file and writes it with WriteFileAtomic to fileName_ + ".bak". If that name is taken it tries ".bak2" and onward up to kMaxKeptCopies, so earlier copies survive. I store the copy's name without its folder so the message stays short.

I could copy aside on every damaged load, but a vocabulary that never saves should not leave stray files. So the copy is made at load only when saveOnDestroy_ is set, and only then does the warning name it. Otherwise the copy waits for the first SaveWords. SaveWords refuses to write, with kWriteError, when the state is Never or the copy fails. When CreateAtomic fails, the warning is given only if a file was there before, since a first-ever save loses nothing of the player's. I'll check whether any callers relied on the silent false. The header comments for LoadWords and SaveWords need rewriting to match.

Tests should pin down these cases:
- A damaged file followed by a save leaves a ".bak" holding the original bytes.
- A second damaged load picks ".bak2".
- The warning names the copy only for save-on-destroy.
- An unopenable existing file is untouched and SaveWords warns.
- A save where no file existed stays silent.